Nothing checks that the program works with the files as they are actually installed. Real users find the macro files in the program folder and the sample font table in the PITCH folder, both located through NIVRA.INI. Each font in that sample table should produce an EPS that Ghostscript renders without errors. The fonts include vertical Japanese ones such as Ryumin-Light and GothicBBB-Medium. I want an end-to-end check that follows the NIVRA.INI lookup, uses every font in the shipped table in both horizontal and vertical text, and confirms the header defines each one. Otherwise a broken or missing font entry only shows up on a user's machine.

The existing Ghostscript tests in this file, such as the one placing a converted file inside another, build EPS output from small hand-made inputs. None of them goes through the real lookup path. That path finds the PITCH folder from NIVRA.INI and then loads the sample style table that ships with the program. So if an installed file is missing, or a table entry names a font the header does not define, nothing in the suite notices.

I want a test that starts from a fresh EpsEnvironment, writes a NIVRA.INI pointing at the build folder, and calls FindPitchPath. It should pin GetPitchPath to the build folder plus "\PITCH\". Then it loads m_Style from GetFontTablePath into a CAttrTables and walks the whole chain with GetNext. The font text of each entry must be non-empty. An empty one should fail with the entry's name, so the broken entry is easy to find. Each font is registered with AddUsedFont so the header emits its definition. For each font the test writes one text run with Tv 0 and one with Tv 1, stepping y down by 25 each time. This covers horizontal and vertical use. The text itself mixes a double-byte code with an ASCII letter.

I write the body to a temporary file first and then append it after WriteHeader. I do it that way because the header needs the used-font set, and that set is only complete once every font has been walked. It also matches how the program appears to assemble output. I reset g_FontMap at the start so fonts left over from other tests don't leak into the header. I also reset the global environment, because FindPitchPath changes shared state.

The test should pin down three things. First, the vertical Ryumin and GothicBBB RKSJ-V definitions appear as TZ lines in the file. Second, Ghostscript's bbox run exits with 0 and reports no PostScript error. Third, there is exactly one HiResBoundingBox, meaning a single page rendered. I put it in its own anonymous namespace using the vostreltest helpers. It probably depends on the build copying the macro files and the PITCH table into the build folder. That copying still needs a look.